The latency benchmark reports only one figure per play: the time from "play" to the first audible sample the engine produced. It can return the previous sound's figure instead of the current one. It does not show how long "Open" and "play" keep the caller waiting. It says nothing about when the sound server actually received the audio. It also never measures the first sound of a freshly started engine, either before or after the SoundFont has loaded.

I want each play measured on its own, together with how long the caller is held. When the pulseaudio driver is in use, I also want the time the sound server has the audio. This matters now that opening the output is being moved off the caller.

Today `startLatency` runs this sequence on each pass: Close, set the file name, Open, play. It then polls `lastStartLatency()` until it stops being negative, for up to 2 seconds, and records that value. The cold-start case calls this with a single run, three times, and keeps the median of each. This has two weaknesses. If the engine still holds the figure from the sound before, the poll ends at once and records the stale value. The engine now resets the figure per sound, tracked by sequence and pinned by the new StartLatencyIsTheLatestSoundsOwn test, and the benchmark should rely on that by waiting for this play's own figure. The second weakness is that the figure is what the engine handed to the output, not what anyone heard.

The engine side is changing so that the keeper thread opens and closes the SDL device, and the GUI thread only queues the sound. That makes a second number interesting: how long "Open" plus "play" block the caller. I take a timestamp just before Open and measure up to the return of play. I then keep polling from that same timestamp for up to 3 seconds. I fold all of this into a small per-play result and a series that prints median and worst for each measure. Setting BENCH_EACH in the environment also lists every play.

For an outside view, I listen to the default sink's monitor with parec, running as a forked child that writes raw mono float32 samples at 44100 Hz with a 2 ms latency request. I do this only when SDL_AUDIODRIVER is pulseaudio, because otherwise the monitor says nothing about our output. A reader thread timestamps each block and treats any sample above 1e-4 in magnitude as audible. A block that follows more than 50 ms of silence starts a new sound. I could instead have queried SDL or the engine for queued frames, but that is still the program's own account. Recording the monitor captures the server's buffering too. The monitor needs time to settle, so I sleep a second after starting it.

The edge cases come from sounds overlapping. Before each play I wait until the server has been silent for twice the gap, capped at 5 seconds. That way the previous note's tail is not taken as the new sound. Reading the onset then returns the first block at or after the play's timestamp. If none arrives within the wait, it returns -1, and that play contributes no server figure. When no monitor is active, every server figure stays unset and that part of the print is skipped.

Beyond the steady case, I want the first sound of a new engine. For five rounds I construct a fresh engine and play at once, so the first sound waits for the SoundFont. Then I build another engine, wait until it is loaded, and play. The main engine is reset first so that two engines do not compete, and recreated afterwards. The cold-start loop becomes five plays through the same path, closing after each one.

The idle-CPU section measures the process's own CPU time, and the parec reader thread would inflate it. So I drop the monitor before that section and start a new one for the cold-start loop. The unit test already fixes the engine's contract: no figure exists until the latest sound is heard, and a WAV started after a MIDI note does not inherit the note's figure. The benchmark itself only reports.